The frame benchmarks can't be trusted on a busy machine. Their ratios against the floor and against the empty world come from wall-clock time, so load from elsewhere on the cores distorts them even though the compared frames alternate. Low detail now draws the opaque ground before the sky, and I want to judge what that buys. For that I need a figure that holds up under load, plus a reference for the least a full-screen textured picture can cost against the bare clear-and-swap floor. Without both I can't tell how much of a frame's cost is still reducible.

Today every sample runs through floorMs or worldFrameMs. Each takes platPerfMicros before and after, with glFinish inside, and returns the wall-clock difference in milliseconds. emptyWorldFrame alternates floor and empty-world frames and reports ms, floorMs and xFloor. fullPoolFrame alternates empty-world and full-pool frames and reports ms, emptyMs and xEmpty. Alternating the frames means a burst of load falls on both sides of a ratio. Sustained load is different: it stretches the wall time of both sides, and not in proportion, because the floor is mostly swap and the world frame is mostly rasterising. On a shared machine those ratios wander.

I'll add process CPU time beside the wall clock. That is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process, the software rasteriser's threads included. It doesn't grow while other work holds the cores. I'm not replacing the wall clock, because the wall ms is still what a player sees and the existing counters should keep their meaning. Each timed function will read cpuMs just before platPerfMicros and again after glFinish, and store the difference in a file-level lastCpuMs. I want to avoid changing the functions' return types or their callers, so the benchmark loops push lastCpuMs right after each call. That order matters: the read has to come straight after the call it belongs to, before the next timed call overwrites it. In worldFrameMs, restoreWorld and updateAim stay outside both clocks. emptyWorldFrame gains cpuMs and cpuXFloor. fullPoolFrame gains cpuXEmpty.

The second need is a reference point. Low detail now calls terrainList before drawSky, so the depth test turns away the sky behind the opaque ground, and then drawTerrainRim blends the rim over the sky. To know how close the empty world gets to the cheapest it could be, I'll time one full-window quad with the sky's texture, drawn the way the sky is drawn (bilinear, unlit, depth-tested), inside a clear and a swap. It alternates with floor frames in a new texturedQuadFrame that reports the same five counters as emptyWorldFrame.

The quad needs identity projection and modelview so that the corners at -1 and 1 cover the window. I'll push and pop both matrices, ending back in GL_MODELVIEW. Lighting gets turned off and back on, and the texture is unbound afterwards. That leaves state as drawFrame expects, so later benchmarks aren't polluted. The depth of 0.5 sits inside the range after the clear, so the depth test passes.

The texture coordinates span 0.25 by 0.99, roughly one slice of the sky rather than the whole wrapped texture. I'm assuming that is close to what the sky itself samples, and that stopping just short of 1 avoids bleeding at the edge. Both assumptions should be checked against how drawSky draws. This benchmark calls setUpWorlds rather than prepare, since it needs a context and skyTexture but no detail argument. I should confirm that setUpWorlds really leaves skyTexture loaded.

The header comment must list the new benchmark and explain the CPU ratios. Checking the result is mostly by eye. Under deliberate background load, cpuXFloor and cpuXEmpty should stay steady while xFloor drifts. The quad's xFloor should come out below the empty world's in both detail levels. If the empty world comes out cheaper than the quad, the reference is probably drawn wrong. The picture tests elsewhere already cover whether low still draws the same scene, band by band.